The window is hard to use with a screen reader. Many of its controls say nothing useful. The Yes/No radio buttons are read only as "Yes" or "No", with no hint of which question they answer. The protocol options, the country code box and the status line have no name either. The octet boxes of each address can't be told apart. Every control should be named so that a blind user knows what it is and which part of which address it holds. Status messages such as "Data Sent" should reach the screen reader too.

Right now the form builds its controls in BuildControls and then lays out the octet rows in BuildOctetRows. Nothing gives the controls an accessible name. A screen reader falls back on the caption, which works for buttons and check boxes once the toolkit drops the "&". It does not work for the radio pairs: DHCPYes, NBXYes and RemoteYes all come out as "Yes". The address rows (IP, Sub, gw, NBXIP, Mac) are bare line edits with no caption at all. CountryCode and Status have no name of their own either.

I'll add a NameControls step called right after BuildOctetRows, once every widget exists. It holds a table of control and name pairs, and the names say the question plus the answer, such as "DHCP server: Yes". For the rows, each octet box gets "<caption>, part i of n", counted from the row's own size, since the MAC row probably has a different length than the IP rows. I take the rows as std::span, which saves a separate loop per array. For the single controls I go through a shared widgets::SetAccessibleName instead of calling setAccessibleName directly. A combo box's line edit and its popup list take the focus on their own, so they need the same name or the reader falls silent on CountryCode.

Status stays named just "Status". A label has no live region, so the text it shows goes out as its accessible description. That has to happen on every write, so SetStatusCaption should set the text and the description together. Every direct Status->setText and clear in the form should route through it. A test should drive the README's keystrokes from start-up with the keyboard alone and confirm the configuration is stored. It should then check that the Status accessible interface reports "Data Sent" as its description.